The `meta` and `heads` namespaces are being renamed to `metalearning` and `quantum_heads`. The Python binding for the optimizer still refers to the old `meta` namespace and will stop compiling. Update it so `PyOptimizer` keeps building and behaving exactly as before.

The binding file pulls in `Optimizer` with a using-declaration from `meta`. It also walks `meta::kParamTable` inside the `get_params` method to build the `(name, value)` dict. The optimizer and its parameter table now live in `metalearning`, and the scheduler header already spells its members `metalearning::Optimizer`, `metalearning::Metacognition` and `quantum_heads::QuantumAttentionHead`. Because of that, these two old qualifications no longer resolve.

I could add a namespace alias `meta = metalearning` to keep old spellings alive. That would hide the rename and leave two names for one thing, so I'll update both references directly. Nothing else in this file mentions `heads`, but other bindings or sources probably still need a look for `meta::` or `heads::`. A test should confirm that `get_params` still returns every entry of the parameter table with the optimizer's current values, and that the class still constructs from Python.